A failed or interrupted `--record` or `--screenshot` run can leave the user's file truncated or half-written. Files the user names should only ever be replaced whole, once complete. A failure should leave the old file untouched and make the exit status non-zero.

Today the recorder takes ownership of the stream it is given and closes it. That is why this replay test duplicates the descriptor with `dup` before calling `Replay`, then reopens it with `fdopen` to read back what was written. For the record file to be replaced only when complete, the session has to write through a writer that owns the stream and renames it into place on commit. So the recorder probably has to stop closing the stream and just write to it, with the caller owning its lifetime. That part still needs a look.

Once that holds, the `dup`/`fdopen` dance is wrong. The test would close a stream that is still open elsewhere, or leak one. The test should instead rewind `out`, read it back, and close it itself. It still has to pin down that replaying a won game's records writes the same text as the original file. If nothing else needs `dup` or `fileno`, the POSIX include may become unneeded.